The file tree's double-click behaviour has no test coverage. The rule is that a double-click opens only the file under the pointer. A click on empty space, or beside an item's label, must not open whatever happens to be selected. A folder or the root should only expand or collapse, never open. A file that is still listed but has been deleted since the listing should still open, and the editor reports what it finds. Right now the rule sits inside the double-click handler, which reads the message position, so it can't be tested. It needs to be pinned down so a regression shows up.

OnDoubleClick currently does all the work inline. It reads GetMessagePos, converts it to client coordinates and hit-tests the tree with TVM_HITTEST. It bails out unless an item was hit with TVHT_ONITEM set. Then it takes the item's path and skips it if the path is empty or is an existing folder, and otherwise calls OpenFileInEditor. The logic is right, but it is wired to the message position and to the editor call. A test can't feed it a point or look at its decision without synthesising mouse input and opening files.

I'll move the decision into a function that takes a client point and returns the file path, or empty. I'll call it TreeFileAtPoint, declare it in the header next to GetTreeItemPath, and define it outside the anonymous namespace. OnDoubleClick then becomes: get the position, call ScreenToClient, call TreeFileAtPoint, and open the file if the result is non-empty. I could instead keep the handler and mock the editor, but that is heavier. The pure point-to-path query is what matters, and it is also reusable. The behaviour stays exactly the same, including the folder check through IsExistingFolder. That check means a listed file that has been deleted still yields its path, because it is not an existing folder. I'll say so in a comment so nobody "fixes" it by checking that the file exists.

The test builds a folder containing a sub folder and two files, sets it as the tree root, and selects two.txt. Selecting it matters: it shows that a miss doesn't fall back to the selection. Points at the centres of the label rects, from TreeView_GetItemRect with the text-only flag, should give the full paths for one.txt and two.txt. The centres of sub and of the root should give empty. A point well below the items, and a point 40 pixels to the right of two.txt's label, should also give empty. The second case relies on TVHT_ONITEM excluding the area to the right of the label. Finally, deleting one.txt and hitting its centre again should still return its path.

While I'm in the test file, I'll also wrap the one-line `if (!HasFailure()) EXPECT_EQ(...)` in the flood test in braces. An unbraced if around a gtest macro can trip dangling-else warnings.